When the notes files exist but cannot be written (mode 0444, immutable), the note window shows every note as empty, and edits can only end in an error box. Such notes should still be readable, shown as not editable, with the reason given to the user.

Today the TNoteStore constructor opens the pair with ReadWrite unless readOnly is set, which is only the disc case. When that open fails on a file the user may read but not write, file_ reports OpenFailed, every note reads as empty, and saves are refused. The editor is only made read-only for RunningFromCd(), so the user can type into a note that looks blank and hit an error on save. I'll try ReadWrite first when not readOnly and, if it fails, fall back to opening the same base for Read. I'll record the outcome in a writable_ flag exposed through Writable(), rather than overloading OpenFailed(), because a read-only pair did open.

The form then has to follow Writable(). The editor is set read-only, and the format buttons, Cut and Paste are disabled. A reason label is shown: in use, read-only media, or not writable. SaveAndLoadNote must skip saving when the store is not writable. insertFromMimeData should ignore drops into a read-only editor. A test should pin down that a 0444 pair reads its notes, reports not Writable, and that a missing pair still reads as empty.